MagDev now refuses a variation file that holds one value everywhere, because that is not a plausible earth grid. The test helper `uniformMagDev` writes exactly such a file, so it no longer loads. It should still give one known variation over the test region.

Today `uniformMagDev` writes `rawFromDegrees(degrees)` into every cell and expects `magDev.load` to succeed. With the new plausibility check, a grid that is constant everywhere (all east, all zero or all west, so no agonic line) is refused. The helper's `EXPECT_TRUE` on load would then fail, and every test built on it would see an empty grid. I don't want to weaken the check. The helper has to produce something the loader accepts while keeping the property the tests rely on: the chosen value everywhere they look.

So I fill a block with the uniform value and use `tools::modelVariation(row - 90.0, column)` from FieldModel.h for every other cell. The same model is used elsewhere for the earth's field. The block is columns up to 20 and rows 90+40 through 90+55, which covers 40–55 N and 0–20 E. Test positions need to stay inside that block, and I should probably check the fixtures. The comment on the helper should explain why the rest of the grid is the model field.